The volume table tests only check that the table is a permutation, so every attenuator code appears exactly once. If two entries were swapped, or the table were re-sorted, those tests would still pass, yet the radio would step through loudness in the wrong order. I want a test that fixes the exact code expected at every volume position, in the radio's loudness order. It should cover the forward lookups and the reverse lookup from a code back to its position. Any change to the order should then fail a test that names the position.

Today the volume table is reached three ways: volumeCode(p) for one position, getVoiceSeq() for the whole sequence, and volumeDatToSeq(code) for the reverse lookup. The existing test IsAPermutationSoEveryCodeHasExactlyOnePosition puts the entries of getVoiceSeq() into a set and checks them. That catches duplicates and missing codes. It does not catch a wrong order. Order is what the user hears: each position must give a step no quieter than the one before it, so a swap anywhere breaks the volume control without breaking that test.

The order cannot be derived in the test. The codes rise at first, then jump between groups of 16 in an irregular pattern, so there is no simple formula to compute. Filling the expectation from getVoiceSeq() would only compare the code with itself. So I write the radio's loudness order out as a literal array of kVolumePositions entries, kept inside the test file's anonymous namespace. A reviewer can then check it against the radio's behaviour, not against our own implementation. It runs from code 0 up to code 255.

A single loop over every position checks three things: volumeCode(p) gives the expected code, the element at p in getVoiceSeq() gives the same code, and volumeDatToSeq of that code gives p back. Checking all three together makes the two forward lookups agree with each other, and makes the inverse agree with both. The index is cast to std::size_t for the sequence, and the code is cast to std::uint8_t for volumeDatToSeq, which matches their parameter types. Each expectation streams p, so a failure names the exact position that is wrong. The loop also covers the first and last positions, where off-by-one mistakes in the inverse tend to hide.

I keep the permutation test. It still gives a clearer message when a code is duplicated, rather than a string of mismatches. I expect no production code needs to change, since the test pins the current behaviour. If any position fails when I first run it, I need to look at the table implementation before I touch the expected array.